The loose-file batch tests do not build or pass on Windows. They lean on POSIX calls for file modes: chmod to make the replaced file read-only and executable, and stat to check its mode after the commit. They also create a symbolic link, which Windows allows only with extra privileges. The tests should compile and run on Windows as well as POSIX. On Windows they should still check that a read-only file gets replaced and ends up writable. On POSIX they should keep checking the exact mode as strictly as they do now.

Today the commit test sets old.txt to mode 0555 with ::chmod and includes sys/stat.h. After Commit it reads the mode back with ::stat and expects st_mode & 0777 to equal 0755, meaning the mode is kept and owner write is added. The case-folding test then makes a symlink with ::symlink and checks that staging through it writes the target. None of this carries over to Windows. There is no chmod or stat of this kind there, and a symlink needs privileges a normal test run lacks. Because the rename on Windows is being taught to get past the read-only attribute, this test is exactly where that behaviour should be pinned.

For the mode I use std::filesystem, both to set it and to read it. Sprinkling #ifdefs around chmod and _chmod is the alternative, but std::filesystem needs no platform header, so I drop sys/stat.h. unistd.h stays because symlink is still used on POSIX. I build the read-only, executable mode from the owner, group and others read and exec bits, which is 0555 as before. On Windows, fs::permissions with no write bits maps to the read-only attribute. That is the case a replacement must get past, and I say so in a comment.

The check after the commit has to split. On POSIX I keep the strict check: permissions masked with perms::all must equal 0755. Windows only reports write as present or absent, so there I assert just that owner_write is set, which means the file is no longer read-only. The symlink section gets wrapped in #ifndef _WIN32 with a short reason. I leave the rest of that test unchanged: the same name staged in another case is held and written once, and the entry count stays at one.

The permission-copy test in the platform tests gets the same treatment. It uses 0500 for the source and expects 0700 on POSIX, or only owner write on Windows. The tree-listing test skips pipes, backslash names and links on Windows. I should check the other fixtures in this file for POSIX-only calls. EntryCount and TempDir probably still need a look.